When a parameterized case in the SwitchSets or Sequence test suites fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should identify each case by its readable name.

SwitchCase and SequenceCase are plain structs with a `const char* name` field, used as parameters for TEST_P suites through WithParamInterface. googletest has no printer for these types. So in failure messages and parameter descriptions it falls back to printing the object's raw bytes. That hex blob tells a reader nothing about which row of kSwitchCases or of the sequence table broke.

The smallest fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream. I'm choosing PrintTo over an operator<< because it changes test output only and leaves the types' stream semantics alone. Printing just the name is enough, since the names are meant to tell cases apart. If a name is ever null, streaming it would misbehave, so it's worth checking that every table entry sets one. A quick check is to force a failure and confirm the message shows the case name rather than bytes.